Video capture loses or damages output in several situations. Files written by writer threads at the same moment can get the wrong permissions. Very long output names fail even though the file system accepts them. Two captures to one new MP4 name let the second silently replace the first. Ranges sharing a directory accept different seeds, sizes or data. A capture stopped early leaves stray files. A capture name containing "%" gives a broken ffmpeg line. Absurd durations and frame ranges are accepted. Captures should refuse or fail clearly, keep what is valid, and never overwrite someone else's output.

On POSIX, outputs are created today through CreateUniqueFile. It calls mkostemp on a template and then fchmod with CreationMode. That helper learns the umask by setting it to 0 and then back. The process umask is global, so while one writer thread holds it at 0, another thread creating a file reads 0 and gets 0666. I want files created with O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. Nothing would read or change the umask any more. The Windows side gets the same create-exclusive shape, minus the random-name loop. The test has to be a race: two threads each write 40 files under a umask of 022. Every one of the 80 files must come out 0644, and the umask must still be 022 afterwards.

Naming follows from that. The temporary names produced by the mkostemp-style template are probably what push a long final name past the file system's limit. So a 250-byte name should write, read back, and leave exactly one entry in the directory. For a new output, the finishing step must not replace a name that appeared while we were writing. On POSIX I use link followed by unlink: the link fails with EEXIST if the name is taken. On file systems without hard links I fall back to a last lstat check and then a rename. The test creates an output, writes another file to the same name, and expects the finish to fail with EEXIST and "theirs" to survive as the only entry.

The WAV writer needs two things. After a failed write it should cut the soundtrack back to the frames that were kept, so the file ends on whole frames with sizes that agree with its bytes. A test with three stereo frames, some silence, and a cut back to two should read back exactly four samples. For MP4 the soundtrack should grow alongside the frames rather than being written whole first. ffmpeg reads it while it grows, so the header has to declare the final length from the start. The test checks the data size field at bytes 40–43 right after opening with a declared length.

On the capture side, two MP4 captures to one name should end with the short one succeeding. The long one should exit 1 with a message that the name "was made by another capture meanwhile", and the surviving file should have the short capture's 10 frames. Ranges sharing a directory should compare against the settings the first capture recorded there. A mismatch should fail with exit 2 and name the difference: seed, size, or data. A matching range should still be accepted.

A capture sent TERM while a range is still seeking to its first frame should exit 130. It should report that nothing was written and remove the output directory it made. The ffmpeg line must escape "%" as "%%" in the frame pattern, so the existing reproducibility test should use a name with "%" in it.

The remaining edges are these. A looping capture of exactly 95 frames at 1 fps ends on its loop's last frame, and it must print "frames: 95" with no second loop. A duration of 21601 seconds, past six hours, and a frame range too large for any capture must both be refused on the command line. Tests that need ffmpeg, a display, or /bin/sh skip themselves without those.